Programs disagree on when a file name counts as blank. This one, like several others, treats any name that starts with a space as missing. So a name such as " data.grd" triggers a prompt for a new file, while a name padded only with NUL characters is treated as a real file. The filter grid name is also trimmed before it is opened. All programs should share one rule: a name is blank only when it holds nothing but blanks and NULs, and any other name is used exactly as given, leading blanks included.

Right now this file has its own `is_blank`, which is true when the name is empty or its first character is a space. It decides several things. It decides whether the header and grid names, and the loaded copies after autoscale, are registered with `ctx.input`. It decides whether `run_class_frequency_work` asks for a header or input file through `ask_for_blank_name`. It also decides whether the filter browse callback turns the filter on. On top of that, `open_class_frequency_files` trims `s.filter_name` before opening and echoing it. So a name with a leading blank is either thrown away as missing or quietly changed. Meanwhile a NUL-filled field slips past as a real name, because its first character is not a space.

The shared `is_blank_name` beside the console declarations carries the rule I want: only blanks and NULs make a name blank. I'll delete the local helper and call that one at every site here. The channel network, grid clip, stack overlay, tova, cell probe and percent reclass programs move to the same call, so the programs stop drifting apart. I considered keeping a local helper that trims, but that would bring back a second definition. The whole point is that one rule decides. I'll also drop the trim of `s.filter_name` so the filter grid is opened and echoed under the name as given, like every other file.

`filter_named` stays as it is. It still trims to decide whether a filter is in use, so an all-blank name and "None" with surrounding blanks both still mean no filter. Trimming for that yes-or-no decision is fine; what changes is only which name gets opened. The browse callback sets `use_filter` from `is_blank_name`, which does not check for "None". That is harmless, because `open_class_frequency_files` recomputes `use_filter` through `filter_named` before anything is opened. A name like " None" is not blank but still means no filter when the run starts.

Tests should check four cases. A header or grid name of only spaces, or only NULs, leads to `ask_for_blank_name`, which in a batch console should end in the run-time error. A name with a leading space is registered and opened unchanged, with no prompt. A filter name with surrounding blanks is opened and echoed with those blanks kept. A filter of blanks or "None" still leaves the filter off.